A progress bar whose picture number is negative but not -1 draws wrongly. Such values only come from loaded files. Today -3 is treated as a picture bar: no picture is drawn, and the colour bar and its border disappear as well. Any negative number should behave exactly like -1, with the colour bar and the border. The widget drawing tests also need two fixes. Nothing yet checks that double-clicking a text box opens its editor, and nothing checks that this does not happen while the box is hidden. The degenerate-chart test relies on a wall-clock limit, which makes it flaky on slow machines.

In the progress widget's paintEvent, the choice between a picture bar and a colour bar is made by `getProgImageNum() != -1`. Only -1 gets the colour bar and border. Any other value goes down the picture path. A number past the end of the picture list already draws no picture and no border, which is reasonable. A negative number like -3 takes the same path, yet it can never index the list. It can only appear when a file stores it, and nobody who writes -3 means "a picture". The fix is to test `>= 0` instead. Every negative value then falls through to the colour bar, and the painting code stays as it is.

I could instead clamp negative values in the setter or in the loader. But the test already expects `getProgImageNum()` to return -3 after setting it. Keeping the stored value untouched and changing only how it is painted is the smaller change, and it preserves round-tripping of odd files. I'll leave a comment next to the condition saying where such numbers come from.

The progressPicture test currently loops over 1 and -3 and expects both to leave the background grey. That loop has to split. For 1, pixel (20,15) and the right edge at (99,15) must both stay the background grey (200,200,200). That pins down "no picture and no border". For -3, (20,15) must be the black colour bar and (99,15) the blue border, as with -1, and the getter must still return -3.

In textBox I want coverage of the double-click editor. I'll send a synthetic MouseButtonDblClick at (30,15) and then look among the visible top-level widgets for a TextBoxDlg. With flag set to 1, which the test uses as the hidden state, no editor may open. With flag 0, exactly one must open. Its "textEdit" must hold the box's text "abc". Clicking "btnOk" must close it and bump the existing `pressed` spy to 3. I'm filtering on isVisible because a closed dialog may still linger as a top-level widget until it is deleted. The QMouseEvent include is needed for this. The widget code for double-click probably already behaves this way, but that still needs a look when the test runs.

The degenerateChart helper times each `shot(c)` with QElapsedTimer and fails past 20000 ms. That is a flaky guard against hangs on loaded machines, and the test framework's own time limit already catches a real hang. The meaningful thing to check is simply that the call returns. I'll assert something cheap and deterministic afterwards, that the chart is still 200x150, keep `what` as the failure message, and drop the QElapsedTimer include. A short comment will say that the time limit is what catches a hang.